When a project load fails because a save's data folder still holds a manifest file, the error is built by chaining several text helpers by hand. I want this end-of-file error to go through the project's structured error and label API instead. The message should stay the same, and the file path should be marked as a value, not as translatable text.

In chargeProjet, the loop over kNomManifeste and kNomManifesteSecours throws ErreurFichier when a manifest exists under "Data_" + base. Today the message is put together by hand. It calls texteLecteur on the template, then composerMessage with the raw path string, wraps the result in texteFinDeFichier, and passes the finished string to the constructor. This hand chaining probably repeats itself in other throw sites. It also treats the inserted path like any other text, so nothing says that "Data_…/liste" is a literal value that must not be translated.

I use the ErreurFichier::finDeFichier factory and build the detail with Libelle::compose, wrapping the path in Libelle::texteValeur. That keeps the "end of file" framing inside the error type rather than in the caller. I keep f.nomFichier() and f.numeroLigne() and the template text as they are. The catch that calls avecSecours still catches ErreurFichier, so the fallback path should behave the same. A test should create a manifest in the data folder and check that the rendered message is unchanged and the fallback still runs.